Two benchmark programs each carry their own copy of the same setup steps. One bench times catalogue loading with CPU and peak-memory figures, and the other is a Qt paging bench. Both locate the bookworm main Packages.lz4 index under /var/lib/apt/lists, create a temporary program folder, and decompress the index into that folder's list file. The copies are identical apart from the temp-folder prefix. Any fix or change to how the index is found or staged has to be made twice and can drift. This setup should live in one place that both benches use, and each bench should keep behaving as it does now.

Today each bench defines a FindIndex that globs for "*_dists_bookworm_main_binary-amd64_Packages.lz4" and takes the first match. Each also defines a Quote helper that wraps text in single quotes. Main then calls mkdtemp on a pattern, builds a drovik::ProgramFolder and calls EnsureWorkFolders. It runs "lz4 -dc" through std::system into folder.ListFile for a hard-coded list name. The two copies differ only in the mkdtemp prefix: "/tmp/drovik-bench-XXXXXX" versus "/tmp/drovik-page-bench-XXXXXX". That duplication is the whole problem.

I'll pull this into a small shared support header. It will provide bench::FindDebianIndex for the glob, a bench::DebianListName constant for the list name, and bench::ProgramFolderWithIndex, which takes the temp pattern and the index path. That last function makes the folder, ensures the work folders, decompresses into the list file, and returns the root path. It returns an empty path on failure. Taking the pattern as an argument keeps each bench's own prefix. The helper has to report mkdtemp and lz4 failures itself, as the inline code did with perror("mkdtemp") and "lz4 failed", because main now just returns 1 on an empty root. The mkdtemp buffer must be writable, so the helper should copy the pattern into a local buffer before calling it.

Main keeps the "No bookworm main index" message and still builds its own ProgramFolder from the returned root to use ListFile. That is a second construction and is probably harmless, but it is worth a look. Both benches drop their glob.h include and local helpers. The build definitions for both bench targets probably need the new support source added. That needs checking, and so do any other benches that may carry the same copies. To test, each bench should still find the index, the decompressed list file should exist at ListFile(DebianListName) with a non-zero size, and a missing index or a failing lz4 should still exit with status 1 and a message.